A write or delete notification makes its caller wait until the scheduler has finished listing the directory of any notified row that no source reads any more. A storage peer that never answers can stall that caller indefinitely, and a burst of notifications can hold many adapter calls or blocking-pool threads. Notifications should return at once and still settle such rows later, with a bounded amount of work in flight and a way to observe what is pending.

Today `notify` is a coroutine that takes the URL as raw text. Callers `co_await` it. It runs `settle_unread_row` inline: it parses the text, falls back to the parent when nothing is indexed at the URL, checks `may_deliver` on every source, and then lists the directory. That means one listing per notification, all awaited by the notifier. Parsing the text directly also disagrees with how the I/O calls locate a place: a relative path is not made absolute, and a trailing blank can be lost. So I want `notify` to take a `zelk_url::Url` that is already located (as `place_of` gives it). It should clear the skip entries at, above and below that place and wake the owning sources synchronously. It should then hand any unread-row settling to a `Settling` object that the `Scheduler` holds by `shared_ptr`, running on an executor the caller passes in.

I'm not spawning one detached listing per notification, because that leaves the number of calls to a peer that never answers unbounded. Instead, pending directories queue up and at most `kSettlingListings` (4) listings run at once. I also add `settling()` so tests and status can see how many directories are waiting and how many listings are under way. Callers such as the scheduler test must switch to the new signature. Tests should pin three things: `notify` returns without waiting on a stuck listing, concurrent listings never exceed four, and the queued and running counts drain once the peer answers.